Exported transcripts lose who spoke each segment. A recording made from the microphone and this computer's sound should export with "Me" and "Others" labels in every format. A transcript that names no speakers should export exactly as it does today.

Today ExportSegment carries only start, end, text and the doubtful flag, so the writers have no way to learn who said a line. Two-track transcription, with the microphone labelled "Me" and the system audio "Others", produces speakers, but they are lost before export. The cause is simply a missing field. I'll add a speaker string holding the name as the reader sees it. An empty string means no speakers are named, and each writer then keeps the output it produced before speakers existed.

I'll give the constructor a trailing, defaulted speaker argument. That way existing brace initialisations like {1, 2, "Hi", false} keep compiling, and I avoid editing every call site. The defaulted operator== picks the field up on its own, but std::hash does not: it must also hash the speaker, or segments differing only by speaker would hash alike. The writers need matching changes. The Word test, for instance, pins the speaker in bold after the time as "Me: ", with markup escaped, such as "&lt;Others&gt;". Other writers and their tests probably need the same treatment.